When a C3D take's header words disagree with its parameter section, for example after a flipped byte or a hand edit, the Vicon reader should not trust the header. It should read the file by its parameters: every frame the file holds and no others, at the rate the file gives, with the points in the format the parameters name. It should also say in its message which value disagreed and which one it read by. A header whose parameter pointer leads to a block where no parameters start should be refused as corrupt, with an error that says so. Today a single bad header word can misread or silently drop a take.

A C3D file states the same facts twice. The header has the parameter block at byte 0, the point count at 2, analog values per frame at 4, the first and last frame at 6 and 8, the scale float at 12, the data block at 16 and the rate float at 20. The parameters repeat these as POINT:USED, POINT:FRAMES, POINT:SCALE, POINT:DATA_START, POINT:RATE, and ANALOG:USED with ANALOG:RATE. The reader probably takes several of these from the header alone, so one wrong word changes what is read. I need to confirm that in the reader before I change it. The parameters are the richer, self-describing copy and the one tools keep in step, so they should win wherever both are present.

For each word I plan to let the parameter decide and to say the outcome in the message with the two values side by side. That is better than refusing the file, which would throw away a readable take over one stray byte. It is also better than a generic "header disagrees" warning, because the user should see what was read. The frame range needs care. The count comes from POINT:FRAMES and the start comes from the header's first frame. With a first frame of 5 the reader takes 20 frames from frame 5, whatever the header's last frame says. With a last frame of 120 it takes 20 frames from frame 1. The analog word has to be checked against ANALOG:USED times the samples per point frame: 2 channels at 200 a second against points at 50 gives 4 samples, so 8 values. A header scale of 0 must not switch the points to integers when POINT:SCALE is -0.1. A header rate of 0 must not override POINT:RATE 50, and the rate the reader hands to the motion options has to be that 50.

The parameter pointer cannot be decided the same way, because it is the way to the parameters in the first place. If byte 0 points at a block where no parameter section starts, for example block 3 where the data lies, there is nothing to arbitrate with. The file should be refused as corrupted. The open should still succeed, GetReadOptions should return null, and the last error should say the header puts the parameters "where none starts".

A file whose header and parameters agree must read exactly as before and must not mention "disagree" at all. Messages should only appear when something actually disagreed.

The test builds one consistent take: 3 points over 20 frames at 50 Hz as floats, 8 analog values a frame, and data at block 3. It reads the take once to get reference tracks. It then patches one header field at a time at its byte offset, using the builder's Word and Float encoders, and checks four things: that the read succeeds, that the message contains the specific sentence for that field, that the frame rate given to the options is exactly 50, and that every point track equals the reference. It resets the scene between cases so tracks cannot leak across. A final case moves the parameter pointer to 3 and expects refusal, both through the importer and through a bare KZeqReaderVicon.

The message texts the test expects are exact sentences, so the reader's wording must match them, including the frame and point counts and the analog phrase "8 (2 channels at 200 a second)". The builder may need helpers it lacks, such as Group, Words, Texts, Parameter, Point and Analog, or public Word and Float; I still need to look at what the builder already offers.